The wrapped-row test checks that every page ends above the footer with a whole row, but on failure it only reports a bare false condition inside a loop. The failure should name the pages that run into the footer, and other report tests should be able to reuse the check.

Right now the test gets `pageStarts(body)` and walks each page. It starts at `headerHeight`, adds `bandHeight` for each row up to the next page's start (or `detailCount` on the last page), and runs `QVERIFY(y <= body - footerHeight + 0.001)` on every page. When that fails, the output says neither which page overflowed nor by how much. Other tests of split rows would also have to copy the same loop. I'll move the walk into the `ReportFixture` namespace as a helper that collects the offending page indices. The test then compares the result against an empty list with `QCOMPARE`, so a failure prints the bad pages. The fixture header needs to include the band report header for this.

The condition inverts exactly, keeping the 0.001 tolerance: a page is flagged when `y > body - footerHeight + 0.001`. An empty `pageStarts` result gives an empty list, so the at-least-two-pages check has to stay as its own assertion. I'll write it through `pageCount(body)` and not the starts list, which the test no longer holds. The test should still pin down that the tall wrapped row is split across pages with none overflowing.